The firmware confirmation dialog paints its back buffer correctly (translucent inside, opaque at the edges), but the window itself may not show that buffer faithfully. The grabbed window contents should match the back buffer pixel for pixel, so what users see matches what is drawn.

The test BackBufferIsTranslucentInsideAndClearOutside only checks the back buffer image. It checks that an interior alpha lies between 215 and 245 and that the pixel at the left edge, mid-height, has alpha 255. Nothing checks that the form actually presents that buffer. If the window paints over it, scales it, or composites it a second time, for example double-applying translucency, the buffer check still passes while the screen looks wrong. The fix is probably in the form's paint path, which still needs a look. It should blit the buffer as-is rather than re-blend or re-fill it.

To pin this down, I grab the form via d.Form()->grab() and convert the result to ARGB32_Premultiplied so the pixel values compare like for like. I assert that its size equals the buffer's, since a size mismatch would make the per-pixel checks meaningless. Then I compare a few points exactly: the corner, a pixel near the left edge, one near the bottom middle, and one near the top middle. Together these cover the opaque frame and the translucent interior.